Formulas written with Greek letters that the editor stores as "\uN" characters (for example "\u964?" for tau) come out wrong in the plain text the engine reads. The fallback character after the word is kept as ordinary text, so the formula sees "?" or some stray letter instead of the Greek letter, and a word with no blank after it can swallow the text that follows. Such characters should read as their Greek letter name, or as the character itself where code page 1252 has it. Anything else should become a visible placeholder and be reported, so a formula is not silently read with the wrong text.

Today the walk treats "\u964" like any other control word. ControlRunEnd runs from the backslash up to the first blank, line feed or "{", and everything after that is kept. So for "\u964 t" the run ends at the blank and the fallback "t" survives as plain text. For "\u964?x" there is no blank, so the run goes on through "?x" and whatever follows until a blank turns up, and those characters are lost. Neither case tells any visitor that a character was there at all.

The fix has to happen in the walk itself, not in a pass over the plain text afterwards. Every visitor (the plain writer, the mark writer, the blanking helpers) relies on WalkRtfText agreeing on where runs start and end. If only one of them knew about fallbacks, the offsets would drift apart. So I make a "\uN" character a control run of its own: the word, one optional blank, and its fallback characters. ControlRun gets a unicode field so that visitors can act on it, and the new endsWith value '\\' means the run stops right where the "\uN" starts or is such a run. ControlRunEnd must also stop at a "\uN" inside an ordinary run. It has to count the backslashes before it, because an even number means this backslash is not escaped, while "\\u12" is an escaped backslash followed by text.

The fallback count follows RTF's "\ucN". The walk keeps a running uc that starts at 1, and any control run that holds "\ucN" updates it to its last value, capped at 16. I do not model group scoping of uc. While the fallback is being counted, an "\'hh" counts as one character and line ends are passed over. A brace, or any backslash that is not a valid "\'hh", ends the fallback early.

Reading the number needs care at the edges. A negative N gets 65536 added, which is how RTF writes values above 32767. The digits are capped while being read so that an endless digit string cannot overflow, and anything outside 0 to 0xFFFF becomes 0. A high surrogate followed by a "\uN" low surrogate is combined into one code point. A lone surrogate, or a value of 0, gives unicode 0, so it is skipped like any other control run. If the text ends before the fallback is complete, or the run reaches past stop, the walk reports a cut run (endsWith 0) and returns true, just as it does for a cut control word.

Other parts change with this. PlainWriter gets a Control hook that writes the Greek name or the cp1252 byte, or "_" for anything else, and remembers the first such character. Because a name can be longer than its source, the writer moves from a raw pointer to a string it grows as needed. CFormula carries that character as unreadable so that the error can name it as "U+XXXX". WriteMark currently puts a blank before a mark appended to an open control word. Behind a fallback that has been cut short, a blank would be read as the fallback, so EndsInUnicodeFallback tells it to insert "{}" instead.

Tests should pin down these cases:
- "\u964?" read as tau's name, with and without a blank, and with "\uc0", "\uc2" and "\'hh" fallbacks.
- A fallback cut short by a brace or by the end of the text.
- Negative N and surrogate pairs.
- An escaped "\\u12" that must not count as a character.
- A control word running straight into "\u".
- WriteMark inserting "{}" rather than a blank behind an open fallback.